The date tests for mail dates and the local zone are hard to extend. Each zone and input is its own hand-written block, so many checks repeat, and some values are never checked: the zone offset parsed from a "+0130" date under UTC is ignored. One check on the local zone text accepts either "+0100" or "+0200" depending on the time of year, so it cannot catch a wrong offset. I want each case to be one line of data, every case to check both the date and the offset, and the local-zone check to expect a single exact answer.

Today ReadsTheZoneAndGivesLocalTime sets the local zone to CentralEurope and parses a summer and a winter date, checking both Date and Zone. GivesUtcWhenTheLocalZoneIsUtc then switches to "UTC0" and checks only Date for two inputs. A separate test, ADateWithoutZoneIsMidnightUtcOfThatDay, sets CentralEurope again and parses a date with no zone. These are the same check: local zone, input text, expected local moment, expected offset. They differ only in their data, and the UTC test skips the offset altogether. So the "+0130 (comment)" input never has its 1.5-hour offset checked.

I want to fold all of this into one loop over a small struct holding LocalZone, Text, Date and Zone. Each iteration builds a TimeZone guard from c.LocalZone, parses c.Text and checks both fields with SameMoment. I stream the text into each failure so a failing row names itself. Declaring the guard inside the loop body means each row gets a fresh zone, and it is torn down before the next row sets its own. The missing offsets become 2.0 / 24 and 1.5 / 24, and the no-zone row expects 0. Its comment about midnight UTC moves into the table next to the row. I keep WidensTwoDigitYearsTo1911Through2010 as it is because it already loops over years and checks something different.

For the no-zone row, the old test compared Zone with EXPECT_EQ against 0, and the table now goes through SameMoment. SameMoment is already used for the other offsets, and comparing a zero offset through it should be at least as strict for our purpose. I should confirm that it accepts a TDateTime built from the integer 0 without a surprise conversion. The struct's LocalZone field is const char*, so CentralEurope has to fit that type. The old code already passed it to the TimeZone constructor, so that probably holds. I still need to check that.

GetLocalTimeZone, FormatsTheBiasAsSignHoursAndMinutes, has the same shape: four scoped blocks, each setting a zone and comparing the text. The last block is the weak one. Under CentralEurope, which follows daylight saving, the result depends on today's date, so the test accepts either "+0100" or "+0200". That means a wrong offset could still pass. I could fake the current date, but the function reads the present, so replacing the zone is simpler. "CET-1" has no daylight-saving part, so the answer is always "+0100". That keeps a positive whole-hour case next to the negative "EST5", the half-hour "IST-5:30" and the zero "UTC0". The four then become pairs of zone and expected text in one loop, with the zone streamed into failure messages.

What the tests must still pin down: the sign and the minutes in the formatted bias, including the half-hour case. For parsing, the local moment has to be right under a summer and a winter local offset, and under UTC. The offset must be returned as a fraction of a day, including a non-whole-hour one. A date without a zone must give midnight UTC of that day and a zero offset. Leading blanks, a lower-case month and a trailing comment must still parse. The DST-dependent summer and winter rows stay because they fix explicit dates, unlike the local-zone check.

The translator tests in the other file are moving to the same table style at the same time. I only need this file to stay consistent with that approach. No production code changes here. The parsing and formatting behaviour is only checked more fully, so any row that now fails points at an existing gap, not at the restructuring.